The automatic new-version check started at program start-up goes through the About window. If that window is hidden while the check is running, the check is abandoned, so a newer version can go unannounced. Closing the window should only cancel a check the user started with the "Check for new version" button. The automatic check should always run to its end.

Right now the button and the start-up path both call CheckForUpdate, which starts check_ with config_ and the program log. hideEvent calls check_.Stop() on any non-spontaneous hide. The window can't tell which kind of check is running, so hiding it kills the automatic one as well. The user may never have opened the window, and the check's own announcement of a newer version opens it again. Cancelling on close is only right for a question the user asked through the window.

I'll record who started the latest check in a flag set at start. CheckForUpdate stays the public automatic entry. The button gets its own private slot, and both go through one StartCheck(bool). hideEvent stops the check only when the flag says the user started it. If an automatic check is replaced by a user one, the flag follows the latest start. Tests should confirm that hiding during an automatic check leaves CheckRunning() true, and that hiding during a button check stops it.